The i686 build crashes at its first sound: it calls address 0 and the keypress is lost. This happens because WINMM is reached through a delay-load thunk that the linker dropped. Sound should never be able to break the calculator. Sounds should play when WINMM is available. When it is missing, or lacks sndPlaySoundA, the calculator should stay silent and every key should still work.

Today sndPlaySoundA is reached through a delay-load import, and on i686 the thunk is missing, so the first sound jumps to address 0. I want the engine to load WINMM itself. It should happen on the first sound only, from the path GetSystemDirectoryA gives, and only once. It then resolves sndPlaySoundA with GetProcAddress. If either step fails, sound is skipped and the key still does its work. Loading at startup would cost a load even with sound off, and a load by bare name would search beyond the system directory. The cached state must be resettable, so the fixture's SetUp calls ForgetSoundLibrary.

The fakes need LoadLibraryA, GetProcAddress and GetSystemDirectoryA, plus new LOAD_LIBRARY and GET_PROC_ADDRESS failure points. They also need a record of loaded paths. In the sweep, these failures don't roll the step back: the step proceeds. So the sweep compares against a clean run's snapshot at the same step, not the state before the step. The tests pin down several things. Nothing loads while soundOn is 0. Exactly one load of system32\winmm.dll happens once sound starts. After a failed load or lookup, a division by zero still shows its box, the display reads "0." and "5", and no second load is tried.